The desktop wallpaper controller has become hard to work with. Beyond showing pictures and videos, it also follows displays coming and going, sleep, wake, lock and unlock, space and occlusion changes with their delayed retries. It refreshes the system wallpaper per display and finds and terminates rival live-wallpaper programs. These concerns are tangled in one class and cannot be tested on their own. I want them separated so each can be read and tested by itself. What users see must stay exactly the same: launch restore, wake handling, pause-on-fullscreen, the system wallpaper refresh and the competing-apps prompt.

Right now the controller's constructor makes the downloads folder and loads the screen models. Then it calls setupObservers, syncScreens and restorePersistedWallpapers, sets m_started, and finally calls refreshSystemWallpapers. setupObservers connects seven Workspace signals plus the screenIsUnlocked distributed notification to a group of handle* methods. Those methods pause or resume the players, re-sync, reassert window levels and queue a retry on m_retries after retryDelay of 1500 ms. Next to all this sit the competing-app sets and isCompeting, and a refreshSystemWallpapers that only talks to m_settings, m_displays, m_systemWallpapers and the screen records. About half the file has nothing to do with applying a wallpaper.

I'll split along those seams. The system-picture refresh goes into SystemWallpapers as a refresh taking the screen model map. It already owns setSystemWallpaper, posterFallbackURL, restampAfterRefresh, clearSystemWallpapers and applyPendingSystemWallpapers, so the logic carries over unchanged. The one difference is that it looks records up with constFind on the map, because it cannot use the controller's record(). Its header then needs ScreenModel.h.

The competing-app detection becomes a small class built from the running-applications service. It keeps the bundle-identifier set (komorebi, linux-wallpaperengine, mpvpaper, xwinwrap) and the name set (hidamari), and it keeps terminate-then-forceTerminate with its log line. The controller's competingApps and terminateCompetingApps stay in its public interface and just forward to it, so callers don't change. The m_runningApplications member goes away.

Display and session following moves into a sync object. It owns the observers, the retries, the waking flag and the started flag. I could pass it a set of callbacks instead. But syncScreens touches m_windows, m_imageViews, m_screenModels, createWindow, dropWindow, dropPlayer, the show methods and m_isApplyingWallpaper, so a friend declaration is more honest than widening the controller's API. The show methods call the sync object's syncScreens where they used to call their own. The constructor ends with a single start() call, which must keep the old order: observe, sync, restore, mark started, refresh. That order matters because a returning display only re-shows its wallpaper once started is set.

Lifetime is the main edge case. Before, m_retries was declared last so no retry could outlive the rest. The sync object now takes that place, and its connections must be tied to it rather than to the controller so they also end first. It probably needs to be a QObject context for that, and I need to check it. Re-entrancy also has to survive the move: syncScreens calls showWallpaper, which calls syncScreens again. The early return on m_isApplyingWallpaper, still a controller member, is what stops the loop. Waking must still skip dropping windows for displays that are missing for a moment. The occlusion handler must still pause every player when any visible window is covered, and only when pauseOnFullscreen is on.

Tests should pin several things down. Launch restore counts only models that are showing with a window, and it starts z-order polling only when the count is non-zero. A display that reconnects after start re-shows its recorded wallpaper, but one present at launch is not shown twice. The screen-parameters retry after 1500 ms re-syncs only if the display count changed. Wake does nothing when nothing is showing. Competing-app matching accepts either the identifier or the name, ignores empty fields, and falls back to force-terminate. The new refresh should get one check for a video without a tint copy that uses the poster fallback, one for Tahoe or lock-screen cases that skip video displays, and one for image displays that are cleared and then applied in a batch.